If the program stops while a sale's fiscal document is being issued, the record has the sale's payments but no issued document yet. After the restart, F3 and CONFIRMAR ignore that record. They use whatever payments the panel now holds, so the note may be issued or stored with different payments, and a card may be charged for nothing. The restart should resume the recorded sale, exactly as it does when the document was already issued.

Today `abreFechamento` shows the recorded sale only when `r.documento && r.venda` are both set. `SequenciaFechamento::executa` uses the same test to decide whether `m_venda` comes from the record or from the panel's entry. A closing interrupted mid-issue has `emitindo` set and `venda` filled but no `documento`, so both places fall back to the panel. The sale was already signed with its own payments, so taking the panel's values is wrong.

I'll give `RegistroFechamento` a `vendaFixada()` predicate that holds when there is a `venda` and either a `documento` or `emitindo`. Both call sites will use it, so the panel and the sequence can't disagree. I'll also update the comment on `retoma`. For tests, the emitter fake records the sale it was asked to issue. A sequence test checks that an `emitindo` record issues and stores the registered payments and never touches the card. The recovery UI test then runs for both the issued and the under-way cases.